Every `zemctl test` run prints its verdicts and then they are lost. Nothing keeps which boards were tested, when, by whom, under which serial number, or which points failed. Each completed test run should be kept in a history: a local SQLite file by default, or a database given with `--db`. The user should be able to attach `--serial` and `--operator` to a run and opt out with `--no-history`. With `--order history`, the points a board type has failed most often should be probed first, so the likeliest faults show up early.

Today `Runner::run` builds `order` from the signature's points and fails with `kExitUsage` if there are none. It then measures each point, prints a JSON or text line per point, and settles `job.exitCode`, with `kExitUnstable` for unsteady readings. Everything it learns lives in `session` and the printed output, and it all disappears when the process ends. There is nowhere to ask which points of a board type fail most.

I will open the history store before anything is measured, but only in Test mode, and only when recording is on or history ordering is requested. Opening that early means a malformed location or an unreachable database stops the run before any probing happens. It does not surface after the operator has already walked the probes across the board. `openHistory` falls back to `defaultLocationText()` when `--db` is empty, and reports both parse and open errors with the location text. If `--order history` is combined with `--no-history`, the store still has to be opened so it can be read. The run just is not written.

For ordering I take `probeOrder(board.board)` and stable-sort `order` by each point's index in that list. Points the history has never seen rank after all known ones. The stable sort keeps their file order among themselves, and keeps the file order entirely for a board type with no history. I considered reordering inside the store or in the CLI front end. The runner already owns `order`, and the `nameWidth` computation and the measuring loop both read from it, so sorting here keeps everything downstream unchanged. `started` is taken right after ordering, just before measuring begins.

Recording happens only at the very end of `run`, once the verdicts and exit code are final. So a run that returns early never reaches the recording step and is not kept, and a kept run is always complete. Writing each point as it is measured would leave half-runs in the database. The run's verdict comes from the exit code: 0 is pass, `kExitUnstable` is unstable, anything else is fail. Points go in probe order with name, verdict, score (left out when NaN), tolerance, cause class and text, the reading, and the first captured curve. `Store::record` can return four outcomes. Stored and AlreadyStored are fine. Spooled means the server could not be reached, so I print a stderr notice with the run's UUID and tell the user to run `zemctl history sync`. Failed calls `fail(kExitUsage, ...)`. That overwrites a pass or fail status, but the per-point verdicts are already printed, and the status must not claim the run was kept when it was not.

Other pieces have to move with this. `SignatureJob` needs `history`, `db`, `serial`, `operatorName` and `historyOrder`. The CLI needs `--serial`, `--operator`, `--no-history`, `--order file|history` and `--db` on `test`. A `history` subcommand (runs, points, show, export, sync) reads the data back through the module's `zemctl_history` entry point.

The test should learn a two-point signature, then run `test` against a deliberately mismatching virtual board three times: with serial S1, with serial S2 plus an operator, and with `--no-history`. Each run should exit with 5. `history runs` should then list exactly two runs, newest first with S2 and the operator. `history points --board b` should rank D1 first, tested twice and failed twice. Finally, `test --order history` should print D1 as its first line.